When attributes are set on a path that is a symbolic link, the live file system changes the file the link points to, not the link. A link standing where a private file was expected passes mode and date changes on to another file. Changes should apply to the link itself.

Right now `LiveFileSystem::setAttributes` calls `::chmod`, which takes no flags, and `::utimensat` with flags 0, and both follow links. Setting a date or mode on `/usr/local/bin/brew` therefore changes `/opt/homebrew/bin/brew`. For the date, passing `AT_SYMLINK_NOFOLLOW` to `utimensat` is enough. For the mode, plain `chmod` offers no such choice, and `lchmod` is not available everywhere. So I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`.

Linux cannot change a link's own mode, and an older C library rejects the flag, so in both cases I expect `ENOTSUP` or `EOPNOTSUPP`. On those errors only, I open the path with `O_NOFOLLOW`, which fails on a link, and call `fchmod` on the descriptor. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from blocking or being taken over. I save `errno` across `close` so `fail` reports the real error. On Linux, setting a mode through a link therefore throws `SystemError`. The test tolerates that error, then checks that the target keeps mode 0755 and does not take the 2001 date.